Connection numbers above 255 get mangled in the clickable zones of the page, both in connection rows and in train boxes. A click then resolves to the wrong connection. The zones should keep the full connection number so that large timetables with many connections navigate correctly.

ZonaLegatura and ZonaTren store the connection number in a std::uint8_t. In ConstructorPagina::legatura and ConstructorPagina::casetaTren the int n is narrowed with static_cast<std::uint8_t>, so any number above 255 silently wraps. The drawn text still comes from n directly (through textNumarLegatura), so the page looks right but the hit zone carries a different number. Because 0 means "free", a connection numbered 256 probably wraps to 0 and its zone acts as if empty. I'll widen both fields to std::uint16_t and change the two casts to match. Keeping the fields unsigned and fixed-width keeps the small, packed layout next to the int16_t coordinates. A plain int would work too, but it would be less consistent with the other fields.

Values above 65535 would still wrap. That is probably far beyond real connection counts, but I should check whether n is bounded anywhere. I also need to look for code that reads legatura and assumes uint8_t, such as a serializer, comparisons, or a lookup table sized 256. A test should build a page with connection 256, or something like 300, and assert that the row zone and the train zone both store that exact number, not 0 or the value mod 256.